The line reader reports open and read failures with its own private errno-to-DOS mapping. That mapping is narrower than the one used for copy, delete and lock errors. A file locked by another node, a full disk or a read-only volume therefore comes back as a general failure, with no "in use by another node" message. The reader's errors should match those of the other file operations.

Two private copies of the errno-to-DOS translation exist today. The file-operations code has `dos_code`, `fail_errno` and `fail_entry`. These map EWOULDBLOCK to a sharing violation with the message "in use by another node", EROFS to write protected, ENOSPC and EDQUOT to disk full, and EFBIG and ENOMEM to too large. The line reader has `dos_code_of` and `fail_open`. These stop at access denied and fall through to general failure for everything else. Fixing only the reader's switch would leave two tables that drift apart again. I'm moving the three functions into the host-files implementation instead, which has to pull in the Fault header. I'm declaring them in the header next to `sweep_temporaries` so both callers share one definition.

In the reader, the failed open now calls `fail_entry` with "cannot open", and a failed read calls `fail_errno` with "cannot read". Refused entries still produce access denied with the text from `entry_problem`. The file-operations code loses its local definitions and probably already includes the header, but that needs a look.

A test should check that a reader opened on a missing file yields file-not-found. It should also check that a read failure injected through `fault_point` keeps the "cannot read" wording and the mapped code.